On Linux, if a controller is plugged in but the udev rule that lets this user open it is missing, the firmware updater just keeps asking the user to connect a controller. That is misleading. The updater should recognise a family unit it is refused access to and tell the user to install the udev rule.

Today scanForDevice enumerates the family's DFU interface class and reports only whether the device ended up open. A unit the driver refuses to open with access denied looks the same as no unit at all, so the wizard stays on its plain Connect view. The device factory is getting a list of refused paths. From each path I can parse the product id without opening the device, then keep the refused paths whose id is in the family. Matching only family ids matters, because the filter covers every device of the maker. I reset the flag at the start of every scan and expose it through a const accessor on the logic class. It is reported only after a scan that finds nothing, so an open device always wins over the warning.

The accessor then has to be wired through UpdaterAppInfo and into the wizard. If the wizard has no such operation set, it should fall back to the plain Connect view. The simulator needs an access-denied fault that makes the unit's socket unopenable, so the whole path can be exercised end to end. Tests should pin down a golden view of the denied Connect screen. They should also check that the flag clears once access is granted, and that a non-family refused path does not set it.